In the PPU's told-tile fetch, the bare call to answered_palette() between the name-table read and the pattern reads has no explanation. A reader cannot tell that it stands for the attribute fetch, or that its position matters. It could be moved or dropped by mistake. Behaviour should stay exactly as it is.

Right now fetch_told_tile builds attr_addr from vram and reads nt_byte through mapper->fetched with PpuFetch::name_table. It then calls answered_palette() with no arguments and no comment, and only after that forms pattern_addr and reads the low and high planes. The call sits where the attribute fetch belongs in the name-table, attribute, pattern sequence, so its place carries meaning. Nothing in the code says so, which invites someone to "tidy" it elsewhere. Renaming the function or wrapping it in a separate fetch step would touch other callers, and I haven't checked what those expect. A short trailing comment saying it is the attribute fetch, heard in its place, records the intent without changing any code.

No test needs to change. Existing tests should still confirm the fetch order. Separately, in MMC5's snapshot, I'm only saving prg_ram when ram is non-empty, since the cartridge may have no PRG RAM.